Opening a large delimited file takes too long and too much memory. Every value costs a 12-byte cell plus vector growth, so a file with millions of values uses a lot of RAM just for bookkeeping. Parsing also runs on a single thread. On top of that, the text loader rejects a value longer than a cell can record.

I want smaller per-value storage and record storage that several threads can fill at once. Values of any length should load, not only short ones, and editing, deleting, reordering and compacting must behave as they do now.

Today a Cell is a packed struct: a `const char*` and a `std::uint32_t` size, 12 bytes each. Columns are plain `std::vector<Cell>`, byte buffers are `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, and `keepRecords` takes a `std::vector<bool>`. `intern` copies edited bytes into chunks and builds cells directly. `compact` walks the live rows and copies their bytes into one fresh buffer with fresh cells. Loaders fill records one at a time. The scanner sets `tooLong` when a value does not fit in 32 bits.

Two things cost us. A column is one 12-byte cell per slot, and a vector that must hold every slot of a large file is expensive to allocate and first-touch. Record order and deletion masks are also shared state, and concurrent writes to distinct elements of a `vector<bool>` are not independent. So a parallel loader cannot write its own range of rows without the table offering a way to do that.

My plan is to pack a cell into 8 bytes: a 48-bit address and a 16-bit length. Almost every value is shorter than 65535 bytes. For the rare longer one, the length field holds the mark 0xFFFF and the address points at a `std::string_view` stored in a `std::deque` the table owns. I considered storing buffer-relative offsets, but the table holds many buffers (loaded chunks plus edit chunks), so an offset alone cannot locate the bytes. An index into one global side table would also cost every read an extra lookup.

The deque fits because `push_back` never moves existing elements. I keep each list behind a `unique_ptr` in `m_spans`, so growing that vector does not move the lists either. Edits use `editedSpans()`, and each loader or part can take its own list from `newSpanList()`.

The new Cell has edge cases. Its default constructor is trivial and leaves the bits unwritten, so anywhere a column grows without a value must pass an explicit empty `Cell{}`. That means `insertField`, `resizeFields`, and `clearSlots` for slot ranges a loader leaves empty. An address above 48 bits throws rather than silently truncating. `compact` must build a new span list alongside the new buffer and replace `m_spans` with it, or long cells would point into freed lists. `swap` must exchange `m_spans` too. Cell equality now compares bits, so two long cells with equal text but different spans compare unequal; that matches "same bytes in the same place".

Around the table, I am switching buffers and columns to the huge allocator (`huge::Bytes`, `Column`, `Order`). I am adding `allocateSlots` to size every column up front (it also rejects more than 2^32−1 slots) and `appendSlotRange` to record a part's slots in order. `keepRecords` and the new `liveSlots` will use one byte per slot so threads can write separately. The scanner and line loader pass a span list to `Cell::of` and drop the `tooLong` path. Callers of `keepRecords`, of `adoptBuffer`, and anything that reads `Cell::data` or `size` directly probably need a look.

Tests should cover several things. A value exactly 65534 bytes long and one of 65535 or more must round-trip through load, `intern`, and `compact`. Empty values must read back as empty views. Long values must survive `swap` and `compact`. `insertField` and `resizeFields` must produce empty cells, `keepRecords` with a byte mask must keep the right rows, and `sizeof(Cell)` must be 8.